In the simulated database, a LIKE pattern that is very long, such as a file-name filter made of thousands of '%' signs, is slow to evaluate. It is compared with every file name of every snapshot, so a retrieve can stall. LIKE should stay fast however long the pattern is, with the same results for '%', '_' and case. The separate upper(column) LIKE matching in the dictionary code should behave the same way.

Today likeMatch turns the pattern into a regular expression on every call. Each '%' becomes ".*", each '_' becomes ".", and every other character is escaped. The result is anchored with DotMatchesEverythingOption and then matched. The cost is a fresh compile per row, and a long run of ".*" can make the matcher backtrack heavily, probably badly with tens of thousands of them. The dictionary code already has its own regex-free upperLike. It walks text and pattern together, remembers the last '%', and on a mismatch lets that '%' take one more character. Its cost is at worst text length times pattern length. Caching compiled regexes or collapsing runs of '%' would only cover some cases. So I will make that loop the single likeMatch. It will take QStringView, plus an option to upper-case each text character, which covers upper(x) LIKE. The pattern itself is never upper-cased. The dictionary code then calls likeMatch, the header gets the new signature with AsIs as the default, and the QRegularExpression include can go.

The edge cases must match the old results. Empty text should match only a pattern that is empty or all '%', which the trailing loop over '%' handles. '_' must match any single character, including a newline, as the old dot option did. Matching stays case-sensitive by default. Tests should cover these cases, plus mismatches after a '%' that need it to take more characters, and Upper mode. A benchmark with a 32,767-character all-'%' filter should show that retrieve time stays reasonable.